The help window has two problems. Its caption puts "Listora Help" in front of the page title, so the page name, the part that tells one help window from another, gets cut off or lost. The window system then adds the program name again. On a scaled screen the help window can also open with its bottom edge below the screen by about the height of its title bar. It should read page-first like a browser and open fully on screen.

Right now the constructor sets the window title to "Listora Help". The sourceChanged handler then sets it to "Listora Help - " plus the page's documentTitle, or back to the bare string when the page has no title. The window system puts the program's name after the caption anyway, so the product name appears twice and the part that changes comes last. I'll make it work like a browser: the page title, then " - Help". The fallback becomes plain "Help". The front page's own title is probably "Listora Help", so a page with that title also gets plain "Help", which avoids "Listora Help - Help". I still need to check what the help book's pages actually use as titles.

The placement bug is in THelpBookViewer::showContext. It builds a frame centred on the nearby window or on the available area. It passes that frame to placeOnScreen with QMargins(0, 30, 0, 0) and gives the result straight to move(). But move() positions the outer frame, and the title bar and borders are added on top of the client rectangle that was fitted. So a window that fits exactly can still run past the bottom edge by the title bar's height. I'll use margins of about 4, 30, 4, 4 for the borders and title bar, and move by the fitted client corner minus the left and top margins. That puts the decoration inside the available area. The fixed numbers are a guess; reading the real frame margins before the window is shown is unreliable.

Tests should check the caption for a titled page, for an untitled page, and for a page titled "Listora Help". They should also check that a help window sized to nearly the whole available area ends up with its full frame inside that area.